The stronger levels still walk into short mates. The deep score looks only a few plies ahead, so a candidate that scores well can hand the opponent a forced mate a few moves later, and nothing catches it. Levels 5 and up should reject leading moves that allow such a mate, with the reach growing by level. The think report should also show how far the deeper second test got and whether it changed the move.

Right now `LevelSettings` holds the mate depth, threat depth, budget, the deep score's depth, a single `second_depth` for the deeper test, and `second_always`. Stage 6 takes a candidate's deep score at `deep_depth` and re-tests leaders a ply deeper. A mate that lies past those plies goes unseen, and in games between engines that is what loses. I'm adding a per-level `reply_mate_depth`: 0 up to level 4, then 5, 7 and 9 for levels 5 through 9. I run it only when a candidate's score beats the current bound, meaning it would lead. Asking every candidate would be too slow, and a candidate at or below the bound is not played anyway. The result is cached per candidate so the second pass doesn't search again. A stop request during the mate search must count as incomplete.

I'm also changing `second_depth` to mean the deepest test, going a ply deeper per pass. `ThinkOutcome` gets the deepest complete pass and `first_choice` so the report can say whether the second test changed the move. `first_choice` stays default when the tests don't run, and the report checks `to != 0` for that. Tests should pin down that a bounded DeepScore is exact above the bound and at most the bound otherwise, and, for levels 4 to 6, that the move played has the highest result after the mate and second-test adjustments.